A display-list run records one entry for every texture write it makes, so a list that calls a sub-list many times produces a list that grows with the number of writes. Judging the run then walks every one of those entries. The run should report its writes grouped by texture and target, giving each group a count and the largest level written anew. The work estimate and the refusals must not change.

Today the Player's Wrote appends a Reached entry to `reached` on every write. The entry holds the texture name (0 when the binding is not a known name), the target and a pointer to the Write. A list called three times that writes two textures each time therefore yields six entries. GLJudgeRun walks all of them. It caches each named texture's chain bytes in `chains`, bumps a chain to bytes plus a third when the write gives its rect anew, and adds ImageWork per entry. The cost scales with the number of writes rather than with the number of textures.

I'll fold each write into one entry per (name, target) in Reach. An unordered_map keyed by name shifted left 8 bits, OR'd with the target, points to the entry's index in `reached`, so first-reach order is kept. Each entry keeps `count`, plus `largest`, the biggest byte size of a write whose rect is anew. It starts at 0, so `std::max` keeps 0 when nothing is given anew. The judge has to change too. It now skips textures it does not ask about, computes each chain once per entry, and multiplies ImageWork by `count` with an overflow-clamped comparison against kMostWork. The test should expect two entries, each with a count of 3, while Tell still reports six writes.